A scripted Escape press is lost if nothing checks for it on the exact frames the key is held. This happens, for example, when a quit question box is waiting while the frames go by. Each Escape entry in an input script should still count as one press, taken at the first check on or after its frame. Without this, unattended scripted runs miss their closes.

Today FindScriptPress only returns an Escape entry that holds the key at the frame being asked about. Each entry is taken once through vTaken. If the main loop does not look during an entry's frames, the press is simply gone. That can happen when a modal question waits, or when frames are counted without being polled one by one. The fix is for the lookup to take the first untaken entry whose press starts at or before nFrame. It should no longer require the frame to fall inside the hold. I keep one press per entry so that a long hold still does not repeat. I also want several overdue entries to come out one per call, in script order, rather than all at once.

The header comment and the TakeScriptedEscape comment need the same wording change. The test should first confirm that the on-time behaviour is unchanged. It should then look only from frame 30 on, long after both presses. There it should get entry 0, then entry 1, and then -1 at frame 31. A Z key must still never count as an Escape press.